Building the section index of a large file is slow. Sorting the sections compares their names again and again, and each name is read out of the file's content, which can be as large as 64 MB, so almost every comparison touches memory far from the last one. I want the index to build noticeably faster on big files. Section order, case-insensitive matching of names, the rule that the first of several same-named sections wins, and the reported comparison count must all stay exactly as they are.

At the moment the Index constructor collects each section header as a pair of a name and the line position where the section begins. The name is a string_view into m_content. It sorts these with m_order.compare, breaking ties on the line position so that same-named sections keep file order, and then removes later duplicates with std::unique. storedValue finds a section with lower_bound using the same ordering. Every comparison folds and reads two names from the content. Those names are scattered across the whole buffer, so a sort of many sections pays mostly for cache misses and not for the comparison itself.

My plan is to give each entry a 64-bit key made from the first eight bytes of its name. I will produce those bytes with FoldedName in the file's encoding, packed big-endian and padded with zeros. Two different keys then decide the order with one integer comparison and no read of the content. Only equal keys fall back to m_order.compare on the full names. I prefer this to storing fully folded copies of the names, which would cost memory for every section. It is also simpler than sorting indices into a separate buffer. The pair becomes a small struct with named fields, and the constructor, the sort, the duplicate check and the lookup all go through one comparison on that struct.

Correctness depends on the key order agreeing with compareNames. Comparing folded bytes as unsigned values must give the same answer as the full comparison whenever the first eight bytes differ. Padding with zero must also place a short name before any longer name that extends it. That holds if folded bytes are never zero. If a zero can occur, the keys tie and the full comparison decides, so the order stays right. I still need to check that compareNames compares folded bytes this way for every encoding. The comparison counter matters too. m_order.compare probably counts its own calls, so when the key alone decides I increment the counter by hand, and the count reported per comparison stays unchanged.

Tests should pin down several things. Names that share their first eight folded bytes and differ later must sort correctly. Names shorter than eight bytes, and a name that is a prefix of another, must sort correctly. Names that differ only in case must match on lookup. The first of several same-named sections must still win. The comparison count must still equal the number of comparisons made.